The parameter that carries a SourceSpec into the source-making and mask-learning code is called "spec". Elsewhere in the codebase this value is probably called something else, so the name here reads inconsistently. The value should be called "request" in MakeSource, in its declaration and doc comment, and in LearnMaskFromSource. Nothing about how sources are built or how masks are learnt should change.

MakeSource takes a const SourceSpec& named spec. It switches on its kind and copies fields from it into the options for each source. The simulated case uses simObjects, simSeed, simRate and simTruthPath. The file case uses filePath, fast and start. LearnMaskFromSource also takes a SourceSpec named spec and copies it into a local called fast before forcing fast to true and clearing simTruthPath. The header comment for MakeSource says "the source the spec names". The name spec also matches the type, so it says nothing about what the value is for. I want request, and I want it the same in each place.

This is a rename only. I change the parameter in the MakeSource definition and declaration, every use in the switch, the doc comment, and the parameter of LearnMaskFromSource along with its one use. I keep the type name SourceSpec, since other code probably depends on it, and I leave the local fast in LearnMaskFromSource as it is. Default arguments do not apply, and callers pass arguments by position, so they should not need changes. I still need to check any other functions that take a SourceSpec for a leftover spec, so the naming stays uniform. No new test is needed. The existing tests for building file, simulated and device sources and for learning a mask should pass unchanged, and a clean build confirms nothing was missed.